Starting and stopping the stream has to wait for the isochronous requests still out on the USB bus. Today that wait lives outside the request queue. The device code decides whether the queue is idle from its sent and completed counters and polls in short fixed steps for a bounded number of rounds. The queue itself gives no way to wait until its last request has come back. I want the queue to offer a timed wait of its own. The wait should end as soon as the last outstanding request completes, give up cleanly at its time-out, and be covered by a test.

At present the device code carries a helper, `queueIdle`, that compares `completedCounter()` with `sentCounter()`. It treats the queue as idle when the signed difference is at least zero, because the recovery timer may resynchronise the counters between a completion giving its entry back and counting itself. Start and stop poll that helper in rounds of a fixed step. `countCompleted` only increments the counter and signals nothing, so a waiter cannot sleep until the last completion. It can only poll.

My plan is to move the idle test into the queue as `idle()`, keeping the same signed comparison, and to give the queue a notification event, initialised signalled in the constructor since a fresh queue has nothing out. `countCompleted` sets the event when the incremented completed count catches up with the sent count. `waitUntilIdle(timeout)` waits at passive level on that event with a relative 100-ns timeout and returns whether the queue is idle. Sending has to reset the event, and that part of the queue implementation still needs doing. The wait must also re-check `idle()` after waking rather than trusting the event alone. This lets the device code drop its own helper and wait for a tick-based bound instead of a fixed round count. I prefer this to polling because the waiter returns as soon as the last request lands, not at the next poll step.

The test installs a callback that does what the engine does on completion: `reuseRequest` and then `countCompleted`. It then pins down three things. An empty queue is idle at once, even with a zero timeout. Three requests spaced two frames apart end a one-second wait almost as soon as the last one returns, with all three counted. A request scheduled 500 frames ahead makes a 20 ms wait return false well before the request is due, and a longer wait afterwards succeeds and leaves nothing sent.